Checking the client's config directory writes a probe file into an existing directory before asking who owns it. A directory that belongs to another user, or that others can write to, gets written into and only then refused. It should be refused before anything is written. Subdirectories inside the config directory need a check that rejects a symbolic link, a non-directory, or a foreign or shared directory, and says which it was. An existing subdirectory that passes should not need a probe write. The log calls here should also use named bit and category values instead of bare numbers.

Right now `vond_client_check_config_directory` calls `vond_create_and_check_writeable_directory(path, 0700, nullptr)` first. That call creates the directory if needed and proves it writeable, which probably means writing into it. Only after it succeeds does the function ask `is_ours_alone`. If the answer is no, it sets `ok` to 0 and logs the refusal. The ownership verdict is right, but it comes too late: a directory owned by someone else, or open to other writers, has already had something written into it.

The fix for the main check is to judge an existing directory before touching it. If `vond_path_is_directory(path)` holds and `is_ours_alone(path)` fails, I mark it refused and skip the create-and-write step entirely. A path that does not exist yet still goes through creation. For that case I keep the after-the-fact `is_ours_alone` check, because a directory created with mode 0700 should pass it and anything else is still wrong. Both refusal paths set the same `refused` flag, so the "Refusing config directory" message is logged once from one place. The "Checking config directory: ... [FAIL]" line stays as it is. Whether `vond_path_is_directory` follows symbolic links still needs a look, since that decides how a link at the top-level path is treated here.

Subdirectories need stricter handling, so they get their own function instead of a flag on the existing one. I use `lstat` so that a link is seen as a link rather than as its target. If `lstat` fails, I hand off to the ordinary check, which creates the directory. That also covers failures other than "does not exist", which is worth keeping in mind. If the path is a real directory and ours alone, I return 1 without a probe write, because the caller's own write follows straight away and proves it writeable. Everything else is refused with a specific reason: a symbolic link, another owner or other writers, or not a directory. Each one is logged through `log_with_path` with bit 16.

There is still a window between the check and the later use. This code only narrows what is accepted; it does not close that window. I also leave `log_with_path`'s own callers passing 16 and 256 unchanged for now.

Alongside this, the bare numbers go. I replace 81 with `vond_log_config_directory`, 4 with `vond_log_misuse`, 256 with `vond_log_progress` and 16 with `vond_log_failure` in the setup and cd functions. The same naming is applied across the debug-log, utilities and updater code, so the values probably come from the shared log header. I need to check that this file includes `<sys/stat.h>` for `lstat` and `S_ISLNK`, and that the new function is declared where callers can reach it. Whichever callers create subdirectories under the config directory should switch to it.

A test should pin down these cases:
- An existing group- or other-writable directory makes the main check return 0, with nothing created inside it and the refusal logged.
- An existing private directory is accepted.
- A missing path is created and accepted.
- For the subdirectory check, a symbolic link to a good directory is refused with the link message.
- A regular file is refused with the "not a directory" message.
- A shared directory is refused with the ownership message.
- A private directory returns 1 without anything being written into it.